The matrix command tests no longer fit the shared caret-text test support. They still lean on the separate "text without the marker" and "caret position of the marker" helpers and on a caret-to-insertion conversion that the support code no longer offers in that form. Every expectation should go through the support library's single split of a "[*]"-marked string, naming the marker explicitly. The tests should keep checking exactly the same skeleton text, caret positions and insertion expectations as before, and keep building as the shared helpers change.

Right now this file imports `testsupport::caretText` with a using-declaration. In the array skeleton test it checks the editor's text against `testsupport::withoutCaret(marked)` and the caret against `testsupport::caretPosition(marked)`, and it repeats that for the single-column `\left.` … `\right\}` skeleton. The support header now works through one call, `testsupport::splitCaret(marked, "[*]")`. It returns a `CaretText` holding the text and the caret offset, so I am moving these tests onto it and not keeping the older helpers alive for them.

The `caretText` used elsewhere in this file has to produce a `wrap::Insertion`, which is a test-side concern, so I am defining it locally in an anonymous namespace. It splits on "[*]" and builds the insertion from the split text plus `int(split.text.size()) - split.caret`. That means the insertion counts the caret from the end of the text, not from the start. I need to get that subtraction right, because a caret measured from the wrong end would still compile but fail every wrap expectation. I am also checking that the size really needs to be cast to int so the subtraction behaves as signed arithmetic.

In the skeleton test I call `splitCaret` once for each marked string and compare `text()` and `caret()` against the two fields of the result. Splitting once keeps the text and the caret consistent with each other. The expected strings, the help id 7380, and the remembered dialog choices stay the same, so the tests should pin down exactly the old behaviour. If any other test files use the retired helpers, they probably need the same treatment.